The mapping from a control's horizontal alignment value (left, center, right) to the raster text alignment is written out twice: inline in drawString, and in a private helper inside the text-control code. The two copies could drift apart. The wanted outcome is one shared mapping, declared next to the alignment enum, that both places use. Drawing output stays the same.

Right now CPaintContext::drawString turns its alignment int into a raster::TextAlign with an if/else chain. kCenterText maps to center, kRightText to right, and anything else falls to left, and in that left case it also nudges box.left by 1. The text controls file keeps its own anonymous-namespace textAlignOf with the same mapping. I want a single textAlignOf declared in the header beside CHoriTxtAlign and defined in this file next to fontSpecOf. Then the controls file can drop its private copy, and its local copyText along with it, since that now probably comes from the shared text-copy header. I am not adding an alignment field to the font table.

The one subtle part is the one-pixel inset. Before, it was tied to the else branch, so any unrecognized alignment got it. If I test after the mapping for align == left, that is exactly the same set of inputs, including out-of-range values, because textAlignOf sends everything unknown to left. A test should check that kCenterText gives center, that kRightText gives right, and that kLeftText, -1 and 7 all give left. It should also check that left-aligned and unknown-aligned strings start one pixel further in while centered and right ones do not.